BusScanner::isRunning() can report false while a scan has not really ended: its results and the finished signal may still be on their way. Callers need it to stay true from start() until finished has been emitted, so they do not start a new scan or drop their state too early.

Right now isRunning() asks the ScanThread whether it is still inside run(). That does not match what callers care about. Once run() returns, the done signal still has to reach the lambda in start(), where the thread is waited on and finished is emitted. The thread's object lives in the caller's thread, so that hop is probably queued. In that gap isRunning() already says false, and results may still be arriving. Before thread->start() is called it also says false. Going by the thread's state alone cannot close the gap, so I will track the scanner's own lifetime instead.

I will add an active flag to BusScannerPrivate. It is set in start() just before the thread starts and cleared in the done handler, after wait() and before finished is emitted. Clearing it before the emit matters: a slot on finished that checks isRunning() or calls start() again should see the scanner as idle. stop() returns at once and leaves the flag alone, since finished still follows. The header comment should state the new meaning.

A test should check three things. isRunning() is true right after start(). It stays true after stop() until finished arrives. Inside a slot on finished, it is already false.